The path normalisation function is named `cleanPath`. That reads like generic tidying, but the router compares a request path against its result and redirects whenever they differ. Give it a name that says its output is the canonical form requests are sent to, and keep its behaviour unchanged.

Today `url::cleanPath` adds a leading "/", resolves "." and ".." segments (keeping ".." at the root), collapses runs of "/", keeps a trailing "/", and turns "" into "/". The router calls it for every method except CONNECT and redirects when the result differs from `r.path`. So the function's real job is to define the canonical path the router redirects to. "Clean" hides that. The name is also reused for the `redirect` parameter, where it is misleading, because `redirect` just takes whatever path it is given. I'm renaming the function to `canonicalPath` and rewriting its header comment to say that the router redirects to this form. I'm also calling the `redirect` parameter plain `path`.

The behaviour must not change. The table-driven test should keep every case, including escaped slashes like "%2F" left untouched and segments such as "..." and "..b" kept as they are. Only the test name and the call are renamed. Other callers of the old name probably need a grep before the build is trusted.